The comment at the top of the backtest `run` function, describing how weights and prices are aligned, reads awkwardly. It is split across three loosely joined sentences and leans on a phrase about an "intermediate NaN fill" that needs context to follow. It should state plainly what alignment does and which panels are copied or read in place.

`run` begins by calling `aligned_labels(weights, prices)` to get the date and symbol grid. The comment above it says alignment follows the rule of `align` but is built without the intermediate NaN fill, that the aligned weight matrix is owned and its rows are overwritten by target rows, and that prices, high and low are read in place when already on the grid. The content is right but scattered. "Without the intermediate NaN fill" describes what the code avoids, not what it does.

I'll rewrite only the comment. It will say that alignment follows the rule of `align` with each cell written once, which is the positive form of skipping a NaN pre-fill. The ownership and overwrite point and the read-in-place point for the price, high and low panels go into one sentence. The code does not change, so nothing else needs updating and no test is needed. The new wording still has to match what the alignment code below actually does, so I need to check that before settling it.